The display simulator cannot reproduce two hostile situations the client must withstand. One is a program list large enough to cost real memory when parsed. The other is a host that answers discovery for many made-up serials, whose pages may never load. Both should be settable as simulator faults so tests can check the client's limits.

The SimFaults struct already carries path sets such as endless, trickle, oversizedJson and ftpDrop, plus junkFloodMs for discovery noise. Nothing in it makes "/api/vsns.json" return a very long list of valid entries. Nothing lets one host claim extra serials either. I add two integers next to the existing fields, both defaulting to 0 so that current behaviour stays the same. programListBytes caps how many bytes of valid JSON the list of tiny programs fills. fakeSerials counts extra discovery replies sent after the display's own, each with the serial plus "F" and a number. With "http":"hang" their pages never answer. The comments say exactly that.

Outside this struct, both fields need JSON round-tripping in ToJson and FromJson, read like junkFloodMs. GetPrograms has to honour programListBytes. I build that body as text rather than a Json tree, because building the tree would make the simulator pay the cost the fault is meant to put on the client. AnswerDiscovery has to append the fakes. Tests should check three things. The long list must be valid JSON no larger than the cap. The fakes must appear after the real reply. The client's per-address fetch limits must hold while fake pages hang.